The failure hierarchy and the text helpers live inside the HTTP client library. There one closed enum lists every kind, including settings and theme kinds that have nothing to do with HTTP. Move the general root and the text helpers into a shared core. Leave the client with only its own failure kinds, so other parts can define theirs without editing the client.

Today the client's failure.h holds the Failure base class, SilentAbort, a single FailureKind enum covering everything from kSocket to kSettingsWrite and kThemeLoad, and a KindName switch that maps each kind to a stable name. Every new kind in any subsystem means editing this enum and this switch. With the root moved to core/failure.h, FailureKind becomes a value that carries its own name. The client declares its kinds as constants on ClientFailure, for example ClientFailure::kConnectionClosed. The names stay the same strings qget prints, such as "connection-closed".

In this file I swap the text include for core/text.h. The keep-alive read still rethrows anything that isn't a closed connection and falls back to CharsetFromBody, but it now checks against ClientFailure::kConnectionClosed. Every other thrower and catcher changes the same way: the head reader, the socket timeout, the socket and HTTP status failures, and the fuzz target. A test should check that kind comparison still tells kinds apart and that the printed names have not changed.